The simulator's control endpoints cannot make a camera change its address while keeping its id. They also cannot make the recorder stall while adding a camera or make its registration-info request fail. This blocks testing how clients handle a relocated camera, a hung add, and a failing registration lookup. Tests should be able to switch these conditions at runtime.

The control header's comment lists every query parameter the endpoints accept. Today /camera supports online and password, and /recorder supports the admin password, discovery and datagram tuning, and http_delay_ms. I am adding three knobs. On /camera, move_to=B makes the camera answer at B from now on with the same id, over HTTP only. The recorder is told about the move so its listing follows. Also on /camera, add_hangs=0|1 makes the recorder never finish adding that camera. On /recorder, reginfo_fails=0|1 makes the registration-info request fail.

add_hangs fails with "the recorder does not list that camera" when the recorder has no entry for the address. move_to passes on any error from the camera. Because the reply comes only after every parameter has been applied, an earlier change may already be in place when a later one fails, and the comment should not suggest otherwise. The config parser gains matching reginfo_fails, add_hangs and listed_cameras (0–256). Tests should check that after a move the old address stops answering, the new one returns the same id, and the recorder's list updates.